When the port can't be opened, the program only knows "invalid port number". It never says which device it tried or why it failed, for example a permission problem. When a device vanishes, the window isn't told. Also, a late closure queued for an old connection can shut a port the user has since reopened. Users need clear reasons, and a reopened port must stay open.

Today setPortOpen sets the port name straight from portdirectory::deviceForPort and throws invalidPortNumber whenever open fails. The device path and QSerialPort's error are lost. An empty device name from a missing link is treated the same way. I want the header to keep the device tried, the system's error text, and whether it was a permission error, with the error text and the permission flag cleared after a good open, so the UI can explain the failure. I also want a way to drop stale input before a command, covering both the device buffer and the queue. When onErrorOccurred reports a lost device, it queues the close to run later. If the user closes the port and opens another one in between, that queued close hits the new connection.

A flag alone can't tell the two connections apart, because m_linkLost is per object. So I'll number each open and have the queued lambda compare numbers before it acts. It has to check again after deliverNotifications, since a handler there might reopen. Only after that does it emit a new linkLost signal. Tests should cover three things: a stale loss arriving after a reopen leaves the port open, the permission flag is set, and the error text is cleared after a successful open.